The wait tests' helper that pushes controller bytes into the receive queue polls in a timed loop with sleeps. The loop is slow and timing-dependent, and it can give up quietly. The helper should instead wait deterministically until the simulator has delivered the bytes, so the tests stay reliable and fast.

Right now controller_sends calls sim().send(bytes) and then loops up to 400 times. Each pass calls gcpoll to read how many bytes are waiting and returns once that count reaches bytes.size(). Otherwise it calls usleep(5000). If the count never gets there, the loop just runs out and the test goes on without the bytes queued. That makes a later failure hard to trace. The threshold is also fragile, because it compares the total waiting count against this one send only, so any bytes already queued skew it. Sleeping wall-clock time is also the main reason the helper needs unistd.h.

The fixture already offers wait_idle(), which probably blocks until the simulator has delivered everything it was given. I'll call that right after send and drop the polling loop and the unistd.h include. One thing still needs a look: that wait_idle really means the bytes are in the receive queue and not just written out. Otherwise the wait under test could ask for an interrupt before it sees them. The existing tests should pin this down: replies have to be observed before reset_sent() turns true.